When a run converts folders without --recursive, the list of files is not taken as the run goes, so memory can grow with the number of files. Every run that walks folders should stream, as a --files-from list already does. The README's form for spreading work over several hosts (GNU parallel feeding batches of paths on stdin, one log per batch) also has no test, so a regression there would go unnoticed.

Today Run turns on streaming with job.SetStreaming only when cl.FilesFrom has a value or cl.Recursive is set. A walk of folders can probably also be asked for in other ways, and those runs then gather every path before starting, which breaks the promise in the comment that memory stays flat. The condition should follow what the options actually do, so I base it on options->ConvertFolders() rather than on the single flag. I still need to confirm that ConvertFolders() is true in every case that walks folders, and that the files bar, which in streaming counts the files found so far, still reads well for a non-recursive folder.

In the existing ParallelGivesTheOutputsOfOneProcess test, I add the README's several-host form, run on this host only with --sshlogin ":". find pipes the .bmp paths into parallel with --pipe -N 500 -j 2. Each batch runs the command with --files-from -, --skip-existing, --formats bmp,png and its own --log batch-{#}.log. All outputs already exist, so the tree must equal the earlier outputs b. For batches 1 to 4, the log must have 1000 lines starting "Skipping " (500 paths, two formats), no "Converting " lines, and end with the exact "End of task" line for 500 files. batch-5.log must not exist, which pins the batch count at four.